The results window ("成績の記録") only shows the finished games of one file and level: a table, a chart and a summary line. Learners also need to see their review schedule in the same window: how many pairs fall due in the coming days, which days they reviewed, how well they retain items, and their streak. All of it should be readable by a screen reader. The window should offer this as a second tab beside the games view.

Today createControls puts everything straight on the dialog. That means the file and level combo boxes, the chart place, Panel1, ListView1 and the button row all sit in one QVBoxLayout. I'll wrap this in a QTabWidget, PageControl1. The first tab is 成績(&G), built by a new createGamesPage that reparents all the existing controls except the button row onto its own page widget. The second tab is 復習の予定(&S), a ReviewPlanPage that gets its own help context through HelpRouting. The button row stays outside the tabs, under PageControl1. A second dialog would be the other option, but keeping one window lets the learner switch between the two views without a second dialog.

The buttons that act on the games table, such as printing, make no sense while the plan tab is showing. The test expects BitBtn1 to be disabled there. A PageControl1Change slot on currentChanged will call an enableGameButtons helper. Building the plan reads the record, so I'll track it with a planShown flag. The flag probably lets me fill the page the first time the tab is opened rather than up front; BitBtn5 may need it too. A test should open the tab after a game and check several things. The forecast should have ReviewPlanDays::ForecastDays columns adding up to one due pair. The forecast and calendar cells should be named with their day. The run panel's accessible name and description should be right. BitBtn1 should be disabled, and switching back should restore the games tab.